Report and results files are written straight over their target path. A failed write, a crash, or a second run writing the same file can leave a half-written report or a mix of two. The old file should survive until a new one is complete. Error messages should also give the cause of the failure.

Today the report header says that the report lands at an absolute path, is never written over an input file, and that a failure is named in a message box, stops the editor and is marked in the run's outcome. The writers around it open the final path with fopen "w", so the old text is truncated at once. A failed fprintf or fclose, an exception partway through, or a killed program leaves a partial file. One of the save paths even removes the file after a write error, so the user loses the old data too. A report being read, or written by a run in another window, can be cut off midway. The messages never give the cause, except one that appends strerror when the file cannot be created.

I'll write to a temporary beside the target and rename it over the target only when the run ends cleanly. That gives whole-or-nothing replacement. The shared helper lives in platform/output_file.h, and I'll move each writer onto it. Its error text goes into every message box. The Compute report keeps its absolute-path and not-over-input checks, and failure still stops the editor and marks the outcome.

Tests should pin down several things. A failed write leaves the earlier file byte-identical. A thrown stage leaves no partial report. The message includes the cause.